Screenshot and headless test frames cannot exercise widgets that read or change the application's document or run actions. Their sync context carries only the time, and there is no way to hand a widget an event outside a real window. Shot frames should behave like the window: an in-memory document, registered actions, a clipboard, and event delivery between frames.

Today ShotFrame::sync builds a SyncContext holding only `now`. ShotFrame has no document, no action host and no way to deliver events, so any widget that looks at `context.document` or `context.actions` sees null. The window loop is gaining both a persisted document and an ActionHost, and SyncContext and EventContext now carry pointers to them. The shot frame should fill them the same way, or snapshot tests will diverge from real runs.

I'll open the document through persist::open with default PersistOptions, which per the header's note keeps it in memory only. That can't reasonably fail, so I VERIFY rather than propagate an error from the constructor. The DocumentActionHost takes references to m_registry and the document, so both must outlive it. I'll hold the document and host in unique_ptrs and define the destructor out of line. The new handle_event builds an EventContext from the frame's text renderer, theme, a memory clipboard and a null text-input host, and it updates m_now just as sync does. Decoders must be registered before the first sync. A test should check that a dispatched action edits document() and that handle_event reaches the widget.